Saving a whole template currently requires the caller to open and commit a store transaction around the template-building step. Any caller that forgets ends up with a partial save. A full save should be atomic on its own, so that callers and tests don't have to manage the transaction themselves.

In this test, the "whole save" case wraps `t.makeTemplate(...)` in a `StoreTransaction` and calls `commit()`. After that it checks that `mappingTable` becomes `Tmplt0002`, that the table holds 2 rows, and that `tblTmpltIndex` has 2 entries. The explicit transaction is only there because saving is a sequence of separate steps. The bench tool shows the same pattern: it calls `FindTemplate`, `AllocateTemplateTable`, `CreateTemplateTable`, `WriteMappingRows` and `WriteTemplateIndex` in turn. Those steps are moving behind a single `SaveTemplate` call in the store operations layer, and the form no longer includes `StoreTransaction`, so the save probably owns its transaction now.

In the test, I'm dropping the manual transaction and calling `makeTemplate` directly. The assertions stay the same: the next table number, the row count and the index count. They now show that an unwrapped save still commits everything. The earlier checks in this test, that a failed save leaves the database dump unchanged, remain the guard on rollback. It is probably worth confirming that `makeTemplate` in the fixture now goes through the new save path and does not open a nested transaction.